The Windows window-look tests each hand-roll the same scan to find a text's most inked pixel. One scan runs over labels and fields, another over the button's caption. Each converts pixels, tracks the largest distance from the background and judges the ink with its own inline threshold. The Qt look test carries yet another copy. The copies can quietly drift apart in what they call "fully inked". I want the check written once and shared, so every platform's test judges text ink the same way. I also want dead helpers in the Windows fixture cleared out.

Today the label-and-field check in `Rows()` walks the control's inset box. For fields it stops at the horizontal middle, so the combo arrow is skipped. For each pixel it builds a `form::Rgb` from `shot.At`, works out what lies under it, and takes `test::Distance`. It then does two jobs in the same loop. It keeps the pixel with the largest distance and runs `test::InkOver` on it against `form::kTextColour`. It also records the top and bottom rows where the distance exceeds 60. What lies under is the hatch grey for labels and `COLOR_WINDOW` for fields. The verdict is `inked.blend && inked.coverage > 0.9`. The button-caption check repeats the argmax scan over white with `form::kButtonCaptionColour` and the same inline condition. The Qt look test has its own copy of this loop too.

The cause is plain duplication. The "most inked pixel" search and the "is it full ink" judgement are the same idea in each place, but each spells them out separately. I want the search done by one shared routine, which I'll call `test::MostInked`. It takes a rectangle, a pixel reader, a function of (x, y) giving the colour under the text, and the ink colour. The judgement goes in one place as `Ink::Full()`, meant to mean what `blend && coverage > 0.9` means now. I'll also add `test::Grey` for the hatch and white backgrounds. These should live in the shared ink header so the Qt test can call the same functions. I'll need to check that the header gains them and that `Full()` keeps the 0.9 bound.

To feed that routine from the Windows `Capture`, I'll give it an `Rgb()` accessor. This returns a lambda turning `At(x, y)` into a `form::Rgb`, which keeps the COLORREF unpacking out of the tests. The lambda captures `this`, so it must not outlive the shot. Both uses here stay inside the scope where `shot` lives, so that holds.

The row measurement for labels can't come from the shared routine, because it needs the extent of ink, not just the peak. I'll keep a separate loop for it, reached only when the control is a label. Since label inset is zero and the label scan already ran to `right`, iterating `top..bottom` and `left..right` covers the same box as before. The 60 threshold stays, and it uses the same `under` lambda so the background rule can't diverge. Fields never used the row count; they `continue` after the ink check, as before. The diagnostic `printf` and the `CHECK` move to before the label branch and use `Full()`. The message text stays the same, so output reads as it did. `under` now calls `GetSysColor` per pixel rather than once. That is cheap enough for a test, and it lets the lambda be self-contained.

While here, `KeysHandled` in the fixture looks dead. It typed a `#` into the focused field and waited for it to show up. I'll remove it, but first I need to search the project to confirm nothing still calls it. Removing it would otherwise break the build.

For testing, the existing cases should pass unchanged on the same screens. Each label and field should still report full ink in `kTextColour` over its background. The button caption should still show full `kButtonCaptionColour` over white. Label row counts should still match the font size. A useful extra check is a deliberately wrong ink colour, which should make `Full()` fail. That confirms the shared routine still rejects non-blend pixels and doesn't just pick the darkest one.